Little-endian integer reads and writes are hand-rolled separately in many places: the posted-well decoder, the arbitrary-line decoder, the BMP reader and writer, and the XY file code. Each copy does its own casts and shifts, which makes sign and width mistakes easy. Every caller should go through one shared, tested little-endian helper instead.

In DecodePostedWell, a local i32 lambda builds a signed 32-bit value from four bytes of the string_view. It casts each byte to uint8_t and shifts it into place, widening only the top byte to uint32_t before the shift by 24. The same idea appears, written slightly differently each time, in DecodeArbitraryLine, in the BMP U16/U32/Put16/Put32 helpers, in the XY PutInt32/GetInt32 pair, and in the loader's XyRecords. Because each copy chooses its own promotions, their correctness has to be checked one by one. I'm moving all of them onto a single platform/byte_order.h with le::Get and le::Append, plus LoadLittle for raw pointers. I'm not promoting one of the existing local copies, because each is tied to its own file.

Here I include the header and make i32 forward to le::Get<std::int32_t>(bytes, at), so the call sites stay as they are. Bounds checking remains the caller's job, as before. The helper needs tests that pin a negative int32 (high bit set), a negative int16 count, a round-trip through Append and Get, and reads at non-zero offsets.